When an upload or download fails, or a folder on the way to a local target is a link or a file, the reason is shown in hard-coded English whatever language is chosen. These messages should come from the translation table like the engine's other texts, so that users see failures in their own language.

Today upload and download build their failure reasons from English literals, such as "could not be uploaded: " followed by the underlying reason. The unsafe-folder check in copyLocalToLocal and startTransfer does the same with "a folder on the way is a link or a file". The unsafe-folder case is easy: those places run on the run's own thread, so they can call text() directly. Upload and download are different. They are static and run beside the run's thread, and they touch no member, so they cannot call text().

I follow the pattern already used for the server file. The run's thread looks up the text and hands it over as a value. So both functions take a failedText argument, and FillText puts the underlying reason into it. startTransfer captures text(1077) or text(1078) in its lambdas, and the synchronous copyLocalToRemote passes text(1077) too. I could instead attach the translated prefix later, when the outcome is taken. But then that code would have to know what kind of copy failed. The unsafe-folder message uses text(1079). A missing table entry probably comes back as "---" and would drop the reason, so the language tables need those numbers.

A test should check that a failed upload or download reports the translated text with the underlying reason filled in. It should cover both the parallel path and the synchronous path.